Each layer that deals with raw UTF-8 (the utf8 utilities, the text buffer's position queries, the LSP position and JSON code) keeps its own small list of awkward byte sequences, and the buffer tests still lean on a separate decoder. Nothing shows that all of them read truncated, overlong, surrogate or stray bytes the same way. A disagreement in character boundaries or UTF-16 columns sends wrong positions to the server. I want one set of tricky cases that every layer is checked against. It should also cover mapping UTF-16 columns back to bytes, snapping any byte to its character, and counting text that arrives in pieces.

Right now `prev` steps back by trying lengths 2 to 4. It accepts a start only when the decode there is valid and exactly that long, and otherwise falls back one byte. `utf16Length` adds two for code points at or above 0x10000 and one for anything else, so an invalid byte probably counts as one replacement unit. The buffer's tests call a different decoder with other field names, `codePoint` and `length`. That means two readings of the same bytes could drift apart without any test noticing.

I want a single table of cases that every layer reads. Each case gives its bytes and, for each character, the expected code point, length and validity. From those come helpers for `boundaries()`, `utf16Columns()` and `repaired()`, which is one U+FFFD per invalid byte. If the table exists only once, the buffer, the LSP wire code and the utf8 helpers cannot quietly hold different opinions about what a character is.

In the utf8 test I'll loop over every case. At each boundary I'll check that `decode` gives the listed character, that `next` and `prev` move between neighbouring boundaries, and that `countCodePoints`, `utf16Length` and `sanitize` match the table. The buffer and LSP code also need a byte that lands inside a character to snap back to its start, so `floor` becomes its own function. `prev` then reduces to `floor(pos - 1)`. That replaces the old loop rather than living next to it, so the two cannot disagree. `floor` looks back at most three bytes for a byte that is not a continuation byte, and takes it only if the character decoded there reaches the position. Otherwise the byte stands alone, which keeps invalid bytes to one each. The test checks every byte of every character, not just the first.

Mapping a UTF-16 column back to bytes has two edge cases. A column that falls inside a surrogate pair must land on the start of that character. A column past the end must clamp to the byte length, and I'll probe it with the last column plus five. The test checks every boundary column, and also column plus one for characters that take two units.

The streaming counter is the delicate part. A piece can end partway through a multi-byte character, and a short invalid read near the end may be completed by the next piece. So it holds back up to a few bytes, and it can keep holding them when the next piece is still too short to decide. A test with a single cut would miss that. The test therefore feeds each case in three pieces for every pair of cut points a ≤ b, including empty pieces, and once more one byte at a time. Every one of those runs must give the same total as the whole text.